The LocalFile tests each build their own scratch directory by hand. They take the system temp path, form a name from the gtest random seed and the fixture's address, and delete the directory in TearDown. Other test files repeat the same boilerplate in slightly different forms. These tests should use the project's shared temporary-directory helper instead, so that creation and cleanup behave the same everywhere and each fixture has less setup code to get wrong.

In SetUp, LocalFileTest builds dir_ by joining temp_directory_path with a "tessavol-assets-" name. The name is made from the gtest random seed and the fixture pointer. It then creates the directory, writes the sample files and two symlinks, and removes everything in TearDown. The log tests use the same pattern with a different naming scheme (pid plus test name). Another test file already includes support/temp_dir.hpp, so a shared helper exists. I'll switch dir_ to testing::TempDir. As I understand it, TempDir creates its directory on construction and removes it on destruction. That makes the manual create_directories call, the remove_all in TearDown, and TearDown itself unnecessary.

The expressions dir_ / name have to keep compiling. That probably means TempDir has an operator/ overload or converts to a path, which is worth confirming in the header. Where a real path is required, as in the log fixture's start_file_log call, I'd use dir_.path(). No test behaviour should change. The existing assertions on served and rejected files, including the symlink cases, remain the check, and the test directory should still be gone after each test.